Several commands misbehave. After a run is cancelled, the next Add file(s) or Set source path stops as if cancelled again. Ticking "Add new entry", "Prompt when adding" or the path panel is undone when a list is opened, because opening reloads the stored options and the menu ticks stop matching what is in force. The path panel also shows stale contents after it is switched on or after files are deleted. The Synchronize menu needs a Start item, showing F5, that runs the same way the F5 key does.

Every menu command goes through `onCommand`, which looks up the action and calls the handler on trigger if `m_menus.commandAvailable(a)` allows it. Nothing there touches `session().run.CancelRequested`. A Cancel pressed during one operation leaves that flag set. Any later command that checks it, such as adding files or setting the source path, gives up at once. The fix belongs in `onCommand`. If `m_window.isBusy()` is false, no operation owns the Cancel, so I clear the flag before calling the handler. I keep the busy check so that a command triggered while something is running cannot wipe a Cancel meant for that run. Clearing it in each command that reads the flag would mean many call sites and would be easy to miss when a new one is added.

The option ticks are the second problem. The `mnuAddNew` and `mnuPrompt` handlers only update `s.options` and the menu state. Opening a list probably reloads options from the store, so an unsaved tick is lost. I write `AddNewEntry` and `PromptIFAdd` through `s.store.write(Settings, ..., BooleanToText(...))` as soon as they change. AddNew writes both keys, because switching it off also clears PromptIFAdd. When the panel is switched on, I store `ViewPanelPath` as true in the same way. The hide branch keeps its current behaviour. The menu module's `setOptionChecks` also sets the Prompt check outright instead of only when PromptIFAdd is true. That way a reload that turns the option off clears the tick too.

The path panel shows whatever it last computed. Switching it on now calls `w.RefreshPathPanel()` after `SetTop`. Deleting via `mnuDelete2` also refreshes it once `DeleteFilesCommand` returns, so removed files do not linger there.

For Start, a new `mnuStart` entry shows "S&tart\tF5" in the Synchronize menu. F5 stays the window's own key, so a run cannot be started twice. I connect the action's `triggered` straight to `MainWindow::F5Pressed` instead of going through `onCommand`, so Start behaves exactly like the key. That slot probably does its own checks. I still need to confirm it clears a stale Cancel the way other commands now do.

Tests should pin down the following. After a Cancel, `mnuAdd` and `mnuSource` still do their work. Each of the ticks (AddNew, AddNew then Prompt, and the panel) remains in the options and the menu after `OpenTemplate`. Triggering `mnuStart` with one newer source item runs the synchronisation just as F5 does.